The "Rechtschreibung" submenu under Extras only offers "Beim Eingeben überprüfen". Users have no way to run a spelling check over the whole document or from the caret onward, and no way to edit their user dictionary. Add "Gesamtes Dokument..." (F7), "Ab Schreibmarke..." and "Benutzerwörterbuch..." entries that act on the active document. The spelling dialogs should keep their state between uses, as the other shared dialogs do.

MainWindow already owns shared dialogs such as pageSetupDialog and optionsDialog. They are created lazily on first use and kept alive, so they remember their state. The editor side already has routines to check spelling over the whole document or from the caret (Rechtschreibpruefung, with a whole-document flag) and to edit the user dictionary (UserDictionary). Those routines talk to the UI through EditorHost. So I need EditorWindow to override showSpellCheckDialog and showUserDictionaryDialog. Each override forwards to a form owned by MainWindow, rather than building a new dialog per subwindow. I'll add SpellCheckForm and UserDictionaryForm pointers, initialised to nullptr, plus lazy accessors in the same style as the existing dialogs. Forward declarations keep the header light.

The commands are spellCheckDocument(bool) and UserDictionary1Click. Each looks up activeEditorWindow() and does nothing when no editor is open. MainMenus then gets three actions, with F7 on the whole-document check. Tests should pin down three things: the "from caret" path passes false; both commands are no-ops with no active window; and repeated invocations reuse the same form instance.